The tests that feed UDP input to the device each build their own datagram socket by hand: fill in an address, send, close. The same steps already exist as a helper, Send_Datagram, in another test file, and the device input sources also repeat one read-and-feed routine several times. These copies drift apart (one sets close-on-exec, the others don't) and make the tests harder to read. I want one shared way to send a test datagram and one shared read step for the sources, with the tests still checking exactly what they check today.

Both UdpDatagramsAndJsonLines and DroppedDatagramsAreCounted open a socket with ::socket, fill a sockaddr_in for the loopback address and the port parsed from the device's "RS485 / RS422: udp 127.0.0.1:N" line, call sendto, and close the descriptor. Another test file defines Send_Datagram(to, port, text, broadcast), which does the same with SOCK_CLOEXEC, an optional SO_BROADCAST and inet_pton on a dotted address. I plan to move that helper where both test files can include it, probably with broadcast defaulting to false, since these tests call it with three arguments. Its definition leaves the other test file, so that file must now pick it up from the shared place.

In the first test the change is direct: one call to Send_Datagram with "127.0.0.1", the port, and the same DBT sentence. The address is given as text instead of htonl(INADDR_LOOPBACK), which comes to the same loopback address. The dropped-datagram test keeps its send lambda, but the lambda now calls the helper, which means a fresh socket for every one of the 40000 sends in the burst and for the last send after SIGCONT, instead of one socket reused throughout. I think that is fine: the drops the test counts come from the stopped device's receive buffer overflowing, which depends on the receiving socket, not on which socket sent the data. Each helper call closes its own descriptor, so the burst should not run out of them, and the explicit ::close at the end of the test goes away.

On the source side, several Read methods read up to 4096 bytes, feed the stream, and decide whether the source is gone, treating EAGAIN and EINTR as "still there". I will put that into one inline function that returns nothing while the source lives, and 0 for end of stream or the errno otherwise. Callers keep their own reporting ("hung up", "closed by the peer", or strerror) and their own cleanup: the pty ignores the result, the per-sender reader finishes the stream and erases the sender, and the connection resets its stream before reconnecting.

The tests should keep their current assertions: the JSON line for rule 1 with sentence DBT and its field, and the seen and dropped counters after the burst. If those still pass, the shared helpers behave the same as the code they replace.